Several source files have drifted from the project's formatting conventions. Examples include a misaligned string continuation in HelpText, line breaks inside a braced initializer list and a function call that would fit within the column limit, and uneven trailing-comment alignment. The files should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check passes. Behaviour must stay exactly as it is.

In frmCLTPartsListMapping, three spots do not match what the formatter produces. The second literal in HelpText is indented one column past the opening literal it concatenates with. The range-for in EnabledButtons breaks the initializer list of four buttons in the middle, when the whole list fits on its own continuation line after the colon. The call to vx::ParseTheCommaDelimitedPartsFile wraps m_progress onto a second line even though the call fits on one. The sibling files have the same kind of drift: a long ternary inside addItem, an AddProcess call, the FileCreatedFn alias, and trailing comments in ConversionSession that no longer line up with the longest member.

I am not hand-tuning each spot. I am rerunning the project's formatter configuration over these files, so the layout matches its output rather than my own taste, and the next run produces no churn. Nothing here touches tokens. The string contents, the button list and its order, and the argument order are all identical. The only check needed is that the code still compiles and that the formatter, run in check mode, reports these files as clean.